When a regular user saves a file that belongs to a shared group, the replaced file ends up in the user's own group. The next group member, possibly the owner, can then no longer save it. A replaced file should keep its group whenever the saver is allowed to set it, and its owner whenever possible. Saving must still go on when neither can be kept.

Today `SichereDatei::oeffnen` compares the old file's owner and group with `geteuid`/`getegid`. If either differs, it calls `fchown` with both at once and ignores any failure. Only root may give a file away, so for everyone else that call fails as a whole, and the group is dropped along with the owner. The comparison is also made against our identity rather than the new file itself, whose group may already differ, for instance one inherited from the directory. I plan to `fstat` the new descriptor first. If the owner differs, I try owner and group together. If that fails, or only the group differs, I set the group alone with uid -1. A member of the group is allowed to do that.

Both the `fstat` and `fchown` calls must go through `Dateizugriff`, so that a test can make either one fail. That means two new entries, with `system()` and the test's `Stoerung` filled in to match. A failing `fstat` aborts the save like any other failure. A refused `fchown` does not: the file keeps what it got. `fchmod` has to stay after the ownership change, since a change of owner may clear the set-id bits. The failure-per-call test should now count `fstat` among the calls that get hit. The header comment should describe the kept owner and group.